Several report tests each declare their own small local struct that pairs a paper's trace name with its page format code, then loop over an array of it. The bar chart test, the Gantt pages test and the PDF output tests all repeat this. The test suite should describe a paper one way across files, so the tests read alike and stay easy to extend.

In the bar chart test that keeps the date range clear of the description, a local struct Case holds a paper name and an int code. The test loops over Letter portrait (0), Letter landscape (1) and A4 portrait (4), puts the name into SCOPED_TRACE, and sets request.PageFormatCode from the code. The same local struct shows up in the Gantt pages test and in several PdfOutput tests. I'm moving it into the shared test header beside ReadWords and CrossingWords as a Paper struct with a name and a code, so each test can just declare a const Paper array.

Inside this test that means replacing the local struct with a Paper array of the same three entries and reading paper.name and paper.code where c.paper and c.code were read. The papers, the locales it pins (en_US and de_DE), and the assertions on the PDF words stay as they are. So coverage does not move. A passing run only shows that the test compiles against the shared type and still loops over every paper and locale.